The server-choice header still has storedProblem, store, open and Connection::problem report failures as finished Persian sentences in a QString, with empty text meaning success. A caller can only pass those sentences to the screen. It cannot tell a refused login from an unreachable server or an unreadable choice file, and it cannot word the message another way. The rest of the data layer is moving to structured failures. This header should do the same, so that callers get a reason they can inspect, and success reads as "none" rather than as empty text.

Right now ServerStore builds its reasons as Persian prose. chosenOrigin returns "متغیر …" or "پرونده «…»". refusedLogin writes the whole sentence and adds DataFailure::technicalLine. unreachable goes through DataFailure::serverFailure. Every public entry point then hands back that text. The implementation is already being rewritten around Failure: kinds such as Refused and Server, steps like "server-password-refused" and "server-unreachable", and naming() for the address and user. ServerChoice::parse and PasswordFile::refusal and remember are being converted the same way. The header has to follow. Otherwise open and Connection::problem_ would have to flatten a Failure back into a string, and the structure would be lost at the boundary.

I am changing the signatures, not adding wrappers. storedProblem, store's out-parameter, both open overloads, Connection::problem and problem_ all become Failure. A string-returning shim would keep the Persian wording alive in the data layer, and I want that out of it. The comments need updating too. "Empty" becomes "none", and "the Persian reason" becomes "the reason", since the wording now belongs to whoever presents it. The rule that an unreadable choice still counts as a server chosen stays exactly as it is.

Every caller that tested isEmpty() or showed the string needs a look. Refused is probably tested through Failure's boolean conversion, as unreachable already does, and anything that displays a reason will probably need a renderer. A test should check three things. A missing password gives Refused with "server-password-missing" and names the address. A login detail that matches neither pattern gives Server with "server-unreachable". A successful open leaves Connection::problem() as none.